Several test sources have lines that run past the project's column limit. Long QCOMPARE calls and conditions are crammed onto one line, so the files do not pass a formatter check and are hard to read in side-by-side review. They should be wrapped cleanly without changing what any test checks.

In fullDiskNamesTheReasonAndKeepsWholeRecords, the QCOMPARE that checks the full-disk error puts the fErroreDi lambda and the expected string, p.fOut() plus "file0001.bmp: No space left on device", on one very long line. The same thing happens in other test files: entryList comparisons, fTakeSql lists, the startsWith/contains condition in fBlocco, and the long literal rows in workedExampleBlock. This is only layout. I want the result to match what the formatter produces, so a format check stays clean. That means breaking after the first QCOMPARE argument and lining the continuation up under it, not choosing my own wrap points.

Nothing about behaviour changes. In the expected-text blocks, splitting a long QStringLiteral into adjacent literals must rebuild exactly the same characters, so I check that the asterisk runs and padding add up. The existing tests are the check: they should pass unchanged.